Several places fetch localized text from the game in their own way, and not all of them agree. Some skip the check for a missing localization manager, and the nullification alert formats the result directly. Every caller should get the same behaviour: a missing manager or missing text reads as an empty string, never as a crash.

In DrawNullificationAlert I call host::LocalizationManager::LocalizeWithoutParams on host::LocalizationManager::Instance() for "tagClass05SkillName07A" and map a null result to L"" before passing it to swprintf. I never check whether Instance() itself returned null. Other call sites copy the same pattern, some as local Localized helpers returning a pointer and some returning a wstring_view. One of those helpers already checks the manager for null. The others do not, and their comments differ about the overwritten-storage caveat. I want one shared LocalizedText(const char*) helper that checks the manager, maps null to L"", and returns a plain pointer so both the swprintf and wstring_view callers can use it. Inlining it here also removes the local name variable.

The helper still returns game-owned storage that the next call may overwrite, so each result has to be used before another lookup. Here that holds, because the string is formatted into text straight away. Other files drop their local copies, or keep one only as a wrapper around the shared helper, and call the shared helper. A test should check that a null manager and a null localization both produce " !  !" rather than a crash.